When an asset-sale NF-e is assembled, its clock reads the computer's local time. If the machine's zone differs from the issuer's state, the note's times are wrong. The note should carry the issuer's state's current time, whatever zone the computer uses.

TMontadorNFeAtivo takes its time from the Relogio member. That member defaults to a lambda returning QDateTime::currentDateTime(), which is the machine's zone. The sales builder TMontadorNFeVenda and the cancellation and correction events now use DataHoraAtualNaUF on the TVIZuNFe, so the asset note is the one that still reads the machine's clock. I will make its default Relogio return DataHoraQt(DataHoraAtualNaUF(FNFe)), matching the sales builder. That needs VIZuDFeUtil.h for DataHoraAtualNaUF and probably UTelasFiscais.h for DataHoraQt.

The lambda captures this and reads FNFe. FNFe is initialised after Relogio, so the lambda must only run after construction, which is when the clock gets called. I keep Relogio a member so tests can still pin it.

A test should set the process zone away from the emitter's UF. With the default clock it should check that the note's issue time and offset follow the state's zone, not the machine's.